The key comparison tests and a few neighbouring files do not match the project's formatting style. Several lines run past the configured column limit, some trailing comments are padded out of alignment, and some initializer entries are wrapped differently from how the formatter would wrap them. This makes the formatter's output differ from what is checked in, so every later edit picks up unrelated whitespace noise. I want these files to read exactly as the project's formatter would produce them, with no change at all to what the tests check or how the code behaves.

The test file builds byte keys with small helpers such as `num`, `str`, `cat` and `dbt`. It runs a table of `CmpCase` entries through the key comparison and prefix functions, and it has a `KeyGen` that fills random keys part by part. Nothing in it is wrong in behaviour. The trouble is layout. `dbt` is a one-line function that runs past the column limit. Two table entries, "int16 -1 before 1" and "-0 equal to 0", also overflow. The byte-filling loop in the `default:` branch of `KeyGen` does too. The trailing comments on `order` and `prefix` carry extra padding, and the "bytes part cut after the first difference" entry breaks at a different place than the formatter would choose.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. So the fix is to run the project's formatter over the file and accept what it produces, not to adjust individual lines by eye. Hand-wrapping would leave the file one edit away from drifting again. Running the tool means the next run changes nothing. The same reasoning applies to the other files touched at the same moment: the put tests, the archive reader tests, and the key header. In those, long `idb_put`/`idb_get` calls, the `order` helper's parameter list and the `words` array get rewrapped, a stray blank line goes, the enum comments and the `idb_build_key` declaration are realigned, and the `idb_bt_pfx` declaration is joined onto one line.

I need to check that only whitespace and line breaks change. The string literals such as `"\xDF"` and `"\x01\x05"`, every expected `order` and `prefix` value, and the order of entries in the case tables must stay byte-for-byte the same. The formatter may move a trailing field like the `-1` or `2` onto its own continuation line, and that is fine as long as the braces still group the same fields. In the `KeyGen` loop, the body moves onto its own line without braces, so it is still a single statement under the `for`, and the `break` structure of the switch is untouched. In the header, realigning the enum comments must leave the enumerator values unchanged.

Beyond these files, nothing else should need adjusting. Whether other sources in the tree are already formatter-clean still needs a look, since the same drift could exist elsewhere.

No new test is called for, because no behaviour changes. What should hold afterwards is that the existing key comparison, put and archive reader tests build and pass exactly as before, and that running the formatter on these files again produces no further changes.